tovana-cli cannot be trusted by scripts today, and a run cannot be taken back. A file name with a newline, tab or backslash breaks the tab-separated rows. A dry run looks just like a real run. A failed rename gives no reason. Once names are changed there is no way back. I want rows that always parse, with escaping by default and raw NUL-ended fields on request. A dry run should say that nothing was renamed, and failures should be explained on stderr. Every run should be journaled so it can be undone and listed in a history. A damaged journal must be refused, and a journal that cannot be written must not stop the run.

Today LinesSink builds each row as the kind word, a tab, entry.Path, a tab, entry.NewName and a newline, and writes it with fputs exactly as it is. A name holding a newline or tab therefore splits or shifts the fields, and a script reading the rows gets the wrong answer. The existing dry-run test only checks that a dry run leaves the tree unchanged and prints the same rows as a real run on a copy of the tree. So the output never tells the reader that nothing happened. The failure path only sets failed_ for the exit status and says nothing about why.

For rows I am using the same escaping the journal will use: backslash, \t, \n, \r and the \xNN forms. A script then needs to learn one format, and anything the CLI prints can be read back by the same rules. With -0 the fields come out raw, each ended by a NUL, so the original bytes survive untouched. In that mode the "Dry run: nothing was renamed." trailer has to go to stderr so it does not corrupt the NUL stream. In the normal mode it stays as the last line on stdout. The old dry-run test then has to add that trailer to the real run's output before comparing.

A failed rename gets one stderr line naming the full old path and the new name, plus the reason. For example, when Č.txt would become C.txt and C.txt already exists, the status is 1 and the line ends with "an entry with the new name already exists".

Undo and history read journals from the state folder, which is resolved from XDG_STATE_HOME. So each CliJournalTest sets that variable to a temporary tree of its own, and no test writes into the user's real journals. The undo tests need to cover several things. A dry undo must leave the tree exactly as the run left it. A real undo must restore the snapshot exactly, and its first row should be the folder Leto going back to Léto. A second undo must exit 1 with "nothing to undo". The history must then mark the run as undone and the undo as done, each with its counts and the folder path.

Exit status 2 covers usage errors and also any journal that cannot be used. A truncated journal must be refused before anything is renamed, and the message must say which line is damaged. Passing --undo together with --history is a usage error. So is giving --undo a folder, because its argument is a JOURNAL, not a FOLDER. I want these refused loudly rather than guessed at.

Journaling has to stay a safety net and must not get in the way. If the state folder cannot be created, the test makes this happen by putting a plain file where Korvel should be. In that case the renames still happen and the status is 0. The warning must appear exactly once, so the test checks that the only newline in stderr is its last character. Warning once per failed write would flood the output on a large tree. With --no-journal stderr must be empty. The journal format, the escaping round trip and interrupted runs belong to their own tests. Here I am pinning only what tovana-cli shows to users.